The image saver keeps its own switch over formats to decide which geometries each file class can write, and which class needs strided rows packed first. It also includes the concrete BMP and JPEG headers to do this. Each per-format rule lives far from its class and drifts easily. The per-format write limits and packing needs should be declared once, alongside each format, so the saver and the tests stop depending on the concrete classes.

Right now ImageSaver::Save calls a local Acceptable function. It switches on the resolved format: JPEG goes to JpegFile::IsEncodable, BMP to BmpFile::IsWritable, and raw Bayer accepts only zero width, height and channels. Separately, the saver packs strided rows only when the format is Jpeg. Every new format means editing that switch and that check. I want a per-format traits record, looked up by resolved format, that carries a writability predicate and a flag for classes that read packed rows. Save then asks the record and refuses when there is none. Because a record is required, an unknown format now fails, where the old default case returned true. I rename JpegFile::IsEncodable to IsWritable so all classes share one name. The Bayer zero-geometry rule moves into BayerFile::IsWritable. JpegFile's WriteFile and WriteToMemory must call the renamed method, and the dimension limit has to come from kMaxJpegDimension, which now has to be visible outside JpegFile.cpp.

In this test file, the GetImageObject test's dynamic_casts to BmpFile, JpegFile and BayerFile tie it to the concrete headers. I drop those casts and includes, rename the test to say it makes an object for each format that has a class, and keep the checks that each object starts unopened and refuses pixel access. The GuessFormat test stays as it is.